Access-log lines are written but can sit in the stream's buffer for a long time, so anyone tailing the log file while the server is idle does not see the requests that were just served. Completed access lines should reach the file soon after traffic goes quiet.

Right now the access log writes through a stdio stream, and lines are not flushed one at a time. On a busy server the buffer fills and drains by itself. On a quiet one, the last few requests stay in memory, so a person tailing the file sees nothing until more traffic arrives or the process exits. Flushing after every line would fix that, but it costs a write per request on the hot path. The main loop already gives a cheaper moment: the select call wraps around when it returns 0 while waits is still below s->timeout, meaning a timeout passed with no activity. I'll fflush s->log->stream at that point. I'll guard on s->log and its stream being non-null, because logging can probably be off. I'll include cstdio and rotating_log.h in the loop file. Rotation probably swaps the stream, so the check should read it each time.

The test sends one HTTP/1.0 request and then waits up to 5 seconds for the file to contain " GET /a.txt 200 ". It does not shut down or make another request first. That pins down that one quiet period is enough to flush the line.